A process run can only be ended by the caller's cancel flag. Any caller that needs a time limit, such as the COLMAP option probe, has to run its own watchdog thread to do it. I want the process runner itself to end a run that outlasts a given limit and to report that it timed out. That way a hung tool cannot stall the caller.

Today runProcess polls waitForEnd every 100 ms and only checks options.cancel. When the flag is set, it kills the group and the child, marks the result cancelled and forces exit code 1. ColmapRunner::option works around this. It spawns a watchdog thread with a mutex and a condition variable, sets a local stop flag on cancel or deadline, and then works out which of the two it was. I'll put the deadline in the runner instead. ProcessOptions gets a timeout in milliseconds, where 0 means no limit and so a deadline of time_point::max. ProcessResult gets a timedOut flag. On each poll, cancel wins over timeout, so only one flag is ever set. Both take the same kill path and both force exit code 1. The probe then just passes cancel_ and probeTimeout_, and the watchdog and the catch-and-join code go away.

The test should check that a long sleep is ended well before it finishes. The result should have timedOut set, cancelled clear and exit code 1, and the output printed before the kill should stay in the tail. The test should also check that a quick run under a generous limit keeps its own exit code and is not marked timed out.